When a setting is written to the controller, the tool gives no clear message for three outcomes. The controller may end up holding a different value than the one chosen. The value may be written but not read back. The chosen value may be unavailable for the temperature sensor configured in the controller. Users need a specific, translated message for each case so they know what happened and what to do next.

The message table pairs message IDs with localized strings. Each entry has Polish and English reference comments, and the last entry is currently kCliControllerCheck. Nothing there describes the outcome of a setting write after verification. The write path probably needs three distinct results. One is a read-back mismatch, where the controller holds another value. One is a failed read-back after a successful write, where the user should check the connection and read the settings again. The third is a value refused before writing because the configured temperature sensor does not offer it, which means nothing was written. The message has to say that last part explicitly.

I am adding three entries to the English table and to every other language table, following the existing comment convention. Each string ends in a colon and a trailing space, which suggests the caller appends the value or setting name. The message ID enum probably needs the new identifiers too, and every language table needs all three entries. A test should check that each table covers every ID, and that each new text keeps its trailing ": ".